Creating an image from encoded data decodes the first frame twice. It decodes that frame once for the still picture and again as part of the animated frame list. For large or many-frame images this wastes time and memory. The first frame should be decoded once. The still picture should come from the frames that were already decoded, and it must still never be an object contained in its own frame list.

Right now `imageFromData` creates the `platform::ImageSource`, calls `source->frame(0)` and wraps the result in a fresh `platform::Image` to serve as the base image. It then gives the source to a `CGImageFrameSource`, which `animatedImageFromData` reads for all frames, frame 0 included. So frame 0 is decoded twice. In the non-single-frame branch, `animatedImageFromData` already handles the case with no base image: it falls back to `images.front()` and copies it when it is that same object, so the image never holds itself.

I plan to stop decoding in `imageFromData` and pass `nullptr` as the base image. In `animatedImageFromData`, when the frame list is non-empty and either no base image was given or the base image is the first frame itself, I build a new `Image` from the first frame's `representations()` and `scale()`. This merges the old fallback and the copy step into one condition. A caller-supplied base image that is a different object is still used as is. If the frame list is empty and no base image exists, the function returns null, as before. Other callers of `animatedImageFromData` probably still pass their own base image, so that path has to stay unchanged.

A test should check three things: the returned image is not among its `images`, it has the first frame's scale and representations, and the duration is still set.